The component file tests compare against the text from a separate formatting function instead of what is actually written to disk. If the saving path and the formatting ever diverge, the tests would still pass while real files come out differently. The public text-only entry point for component files should go away. The tests should check the exact bytes that the real write produces: line layout, CRLF endings, the shortest form of the quantity, and the element lines.

Today the component header exposes ComponentFileText(comp, fileType), which returns the file text with comp.CompFile on line 1. The tests in this file assert against that string: the layout test with quantities 2 and 2.5, and the Singles test with 100000. WriteComponentFile, the safe writer that refuses out-of-range counts and texts the file cannot hold, is the path users hit, yet nothing here reads back what it puts on disk. I am dropping the text function from the header, as the group, weighting, LCC, result and energy-use files are doing with their Format/Text functions. That means these assertions have to go through the writer. The shared testsupport::SavedText helper in support/temp_folder.h takes a callback of path and error. It writes into a temporary location and hands back the file's contents. I wrap it in a small SavedComponentFile(c) that calls building::WriteComponentFile(path, c, 210, error).

The expected strings stay byte for byte as before, CRLF endings and quoting included. So the tests now pin the same layout, and also that the writer emits nothing beyond that text: no extra bytes and no newline translation. That matters for 100000, which must stay in plain form. It also covers the zero-element case ending in "0\r\n" and the one-element line "E0.FLE","Element 0",0. If the writer refuses a record, SavedText probably makes that visible as a failure rather than an empty match. I still need to look at how it reports that. Any other callers of ComponentFileText elsewhere in the project also need checking before I remove it.